When a document is written back, its collapsed folds are restored by collapsing each remembered header again. That breaks the common case where the user had everything folded. If the cleaning puts a formerly outermost header inside a new fold, that new enclosing fold comes back open, and the user sees an expanded view they never asked for. If every fold visible before the write-back was collapsed, the view should come back fully collapsed, enclosing folds included. Otherwise folds should be restored as they are today. Checking for this case should stay cheap on large documents.

Today CaptureFoldState records the caret line, the line count and the contracted headers. It finds the headers with SCI_CONTRACTEDFOLDNEXT, or line by line if that lookup fails. RestoreFoldState then sends SCI_FOLDLINE with SC_FOLDACTION_CONTRACT for each recorded header and moves the caret back. That works when the fold structure survives the write-back. When the cleaning changes nesting, a header that was outermost can end up as the child of a header that was never recorded. Contracting only the recorded lines then leaves the new parent open. For a user who had "everything folded", that is visibly wrong.

So at capture time I want to know whether the user's view was fully folded. That means no line shown outside the collapsed folds is itself a fold header. To work it out I take the SCI_GETLASTCHILD of each contracted header, with lParam -1, and walk the headers in order. A header below the running "next" line sits inside an outer collapsed fold and is skipped. Otherwise the lines between "next" and that header are shown, so I collect them, record the header as outermost, and move "next" past max(header, lastChild). The lines after the last fold are shown too. If none of the shown lines has SC_FOLDLEVELHEADERFLAG in its fold level, I set EveryShownHeaderContracted. I also keep OutermostHeaders in the state, which means the FoldState struct in its header needs both new fields. I batch the questions through CallAll so each pass is one round of messages rather than one per line.

Cost is the concern. Asking the fold level of every shown line could be expensive in a big, mostly unfolded document, and there the fully folded case is clearly false anyway. So I first ask SCI_VISIBLEFROMDOCLINE at LineCount for the number of shown lines. If that exceeds the contracted count by more than the contracted count plus a margin of 64, I stop and keep the old restore path. After the walk I check the same bound against the actual list of outside lines, since that list is what gets queried. The note is skipped entirely when there are no contracted headers.

On restore, the fully folded case uses SCI_FOLDALL with SC_FOLDACTION_CONTRACT, which collapses whatever headers now enclose the old ones. Then I set SCI_SETFOLDEXPANDED to 0 on each recorded header so their flags match what was captured, nested ones included. I prefer this to working out the new parents myself: after the write-back I have no mapping from old structure to new, and FOLDALL already expresses "fold everything". The caret still goes back with SCI_GOTOLINE in both branches.

The in-memory editor used by tests has to answer SCI_VISIBLEFROMDOCLINE, counting visible lines before the given one, and the constant has to be declared. While there, its marker handling in ReplaceRange should match the control more closely. Replacing the whole text resets all lines. A replacement starting at a line start carries the gathered markers onward with the line that follows the new text. Those tests need updating too.

Tests should pin down several things. With every fold collapsed, a write-back that wraps an outermost header in a new fold must come back with the new parent collapsed too. With one shown header left expanded, the per-header path must still be taken, so that fold stays open. Nested contracted headers inside an outer fold must not count as shown lines. Finally, a large unfolded document must skip the fold-level queries once the 64-line margin is exceeded.